HttpResponse::read hands back as soon as any bytes arrive, so a caller writing the body to a file gets short, uneven chunks. It should fill the whole buffer unless the body ends or fails. Callers then write whole buffers, and a short read means the end.

Right now read() returns whatever is ready. If the spill holds leftover bytes, it returns only those and never touches the transfer. Otherwise it points dest_ at the caller's buffer and returns after the first delivery, with no bytes carried in. So callers see arbitrary short reads. I want read() to take the spill first, then keep filling from the transfer, with dest_filled_ starting at what the spill gave, until the buffer is full, the body ends, or it fails. The spill only holds what overran the buffer or came with the head, so the capacity reasoning stays. If bytes came in before a failure, I return them and report the failure on the next call, which fits the rule that a failure sticks. The time-out now bounds the wait for the next byte, not the whole call, and the header comment has to say so.

The buffer-size test should check that every read but the last fills the buffer, across one-byte, small, larger-than-the-spill and gzip cases. I'll add a gzip case at 65,536, which matches the receive buffer size. Reading after the end must still give 0.